Today the simulated HID bus owns the instrument's behaviour itself. It keeps the stored groups of records, caps a group at 255 records, and answers the group-size, record-header and record-values requests. All of that sits inside the fake transport, next to fault injection, device lists and the request log. Other code, such as an emulator or direct unit tests of the protocol, cannot reach that behaviour without the whole bus. The instrument's data and its answers should stand on their own. The simulator should then only deliver requests to them, and what the bus does on the wire should stay exactly the same.

Right now SimulatedInstrument keeps a map from group number to a vector of SimRecord. setGroup trims the vector to 255 records before it stores it. The private replyTo builds a reply of nInputLength bytes (clamped at zero) for any request of at least four bytes. Byte 2 picks the group and byte 3 picks the 1-based record. For CMD_GROUP_SIZE it puts the record count at index 3. For CMD_RECORD_HEADER it fills the codes, the date, the probe, the angle and the value count at indices 4 through 11. For CMD_RECORD_VALUES it writes each value little-endian starting at index 1. Any other command returns an empty reply, and the bus treats that as silence. The put helper drops writes that fall past the reply length, so short configured reports are handled as well.

This mixes two jobs in one class. One is the device model, meaning what the instrument stores and how it answers. The other is the transport: fault planning, the device list, the locking and the request log. I want to move SimRecord, the group storage, the 255 cap and the reply logic into a separate InstrumentModel. The simulator will hold one and call instrument.replyTo(request, bus.nInputLength) from its write path, instrument.setGroup from setGroup and instrument.clear from resetToDemo. I pass the input length in as an argument and do not store it in the model, because the length belongs to the HID report description, and tests vary it on the bus. I could keep replyTo as a thin forwarding member instead, but that adds nothing, so the simulator drops it along with its DeviceProtocol include. The command constants now live with the model.

The edge cases have to move with the code and stay as they are. Requests shorter than 4 bytes get no reply. Record index 0, or an index beyond the count, gives a zeroed reply for header and values but the real count for group size. An unknown group counts as zero records. Lengths shorter than the field offsets still truncate silently. A negative nInputLength still gives an empty reply, which the caller reads as no answer. The 255 cap must also live in the model's setGroup, because the count travels in one byte. Everything still runs under the simulator's mutex, since the model itself has no lock.

The header comment on the class needs rewording, and the SimRecord definition moves out of the header, so I need to check that users of SimRecord now get it by way of the new include. Tests should pin the model on its own: group size for known and unknown groups, header bytes at the right offsets, little-endian values, out-of-range records, truncation at a small input length, silence on unknown commands, and the 255 cap. The existing simulator tests should pass unchanged.